Checking whether a file starts with the signature line currently hands the entire file's bytes to the line reader, which is wasteful for large executables. A missing newline makes it worse. Only the start of the file should be examined. Separately, several places repeat the same "warn, flag the fault, return false" steps. Packing a folder that contains the archive itself should warn but not count as a fault.

Today StartsWithSignature opens a memory stream over the whole byte vector and reads one line from it. That stream probably takes a copy of the buffer, so a large executable is duplicated just to compare its first line. If the data has no early newline, ReadLine may also walk far into it. A first line longer than some small bound cannot be the signature anyway. So I build the stream from only the first bytes, capped with std::min<ptrdiff_t> against bytes.size() so short buffers never run past the end, and I include <algorithm> for it. I still need to confirm the signature line fits well inside 256 bytes. A line cut at the cap simply fails the comparison, which is the right answer.

MergeFailed repeats the warn-then-set-PakFault-then-return-false pattern. I fold it into the shared console helper that the other modules now call, keeping the same message. Tests should check four things. Detection still works. A buffer shorter than the cap and one without a newline are handled. A failed merge still prints "Merge failed, [...] is unchanged !", returns false and sets PakFault. The self-pak case now leaves PakFault false.